When a new puzzle is made, the screen-reader announcement says only the level and the clue count. It should also identify which puzzle was made, so that a user who cannot see the screen can tell puzzles apart and refer back to the one in front of them.

Right now showMadePuzzle builds the announcement inline with a QStringLiteral of the form "New %1 puzzle, %2 clues.", filling in LevelText(id.level) and count, and passes it to Announce on ClientArea. Nothing in that text identifies the particular puzzle, so two puzzles of the same level and clue count sound identical. I want the puzzle's id spoken as well.

Instead of growing the inline format string here, I'll move the wording into a reading helper in rules/Readings.h. It takes the level text, the count and the id from made_->id, so the phrasing lives next to the other spoken texts and can be tested without a window. The focus handling through OpenCellAfter stays as it is. I still need to check whether made_->id is always the same puzzle as the id parameter when this runs. A test should fix the exact sentence for a sample level, count and id, and should check that the count wording still comes out right.